The console's register file and its test probes are not safe to use across threads. Registers are halfwords that the system's threads, the display and the coprocessor all read and write at the same time, as they would on a real bus, yet they are accessed as plain memory, so concurrent access is a data race. The test probes can only be set before the system runs. Tests need to swap or clear a probe while threads are still writing, without racing the callback. Register access and probe changes should be well-defined under concurrency, and clearing a probe should wait for any call already in progress.

Right now peek_register and poke_register memcpy two bytes to or from registers_ with no synchronisation. That is fine for one thread, but the writing threads, the display and the coprocessor all use these halfwords together, so a sanitizer would flag it as a race. I want each register to behave like a single bus halfword. I'll wrap the aligned uint16_t in std::atomic_ref, storing with release and loading with acquire. An acquire load that sees a register value then also sees the writes the writer made before it. The offset is still masked with 0xFFFE, so the access is aligned, which atomic_ref needs. The const peek has to const_cast, and that is harmless here because it only loads.

The probes are plain std::function members. write16 and note_store call them with no lock, and the setters are inline in the header. A test that clears a probe mid-run, as the music host test does, races the callback. I'll move the setters and note_store out of line and guard both probes with a mutex. Taking a lock on every register write would cost something in normal runs, so I'll add an atomic probing_ flag, recomputed under the lock whenever either probe is set. A relaxed load of that flag skips the mutex when no probe exists. The lock is still taken when the flag is set, and because calls run under the lock, setting a probe waits for a call in progress to finish. The header comment should say this instead of "set them before the system runs". One caveat: a probe callback must not call a setter itself, or it deadlocks on the mutex.

The test waits on peek_register(REG_COPRO_CLOCK) & 1 and then clears the probes, but later clock writes can still reach the probe and change its events. I'll change it to wait until the recorded events end with the final clock write, 0xABC3, reading them under the test's mutex. That pins the snapshot sequence down before the probes are cleared.